Closing the game window hides it to the tray, but if no notification area is showing the tray icon, or the icon disappears later, the hidden window cannot be brought back. Windows should be hidden only when the icon is actually visible, and never left unreachable.

Today build_tray_icon fails outright when there is no status notifier watcher on the session bus. The close handler cancels the close and calls hide_window whenever a main window exists, without checking whether any icon can bring it back. A watcher without a host, or a host that goes away later, leaves a hidden window out of the window manager's reach. I want the icon put on the bus regardless and registered whenever a watcher appears. Callers need to ask whether an icon is shown right now, meaning registered with a watcher that has a host. So I add tray_icon_shown, true if any of the application's trays has a shown item. The close handler hides when that is true and minimizes otherwise, so the desktop's usual ways still restore the window.

The state can also change after hiding. StatusNotifierItem gets a second callback reporting shown changes. When the icon stops being shown, Tray::on_shown minimizes every window hidden through hide_window. Window needs a hidden flag for that, set by hide_window and cleared on show. That flag logic still needs a look. I iterate over a copy of app.windows because minimizing may run handlers that change the list. Tests should pin down three things: close with no host minimizes, close with a shown icon hides, and losing the host turns hidden windows into minimized ones.